Several problems in the file layer need fixing. An empty file name slips past the name check and ends in an unclear failure later. Messages that quote a value or a name can hold invisible characters, such as a byte-order mark, a zero-width space or a stray control character. The user then sees two quoted values that look the same and cannot tell why they differ. Names that differ only by such characters should count as one name. The readers also repeat the same low-level read-and-retry code in several places, and it should live in one place.

Today `comprobarNombre` refuses only a path that holds a NUL byte. An empty path passes, so opening or saving fails further on with a message that names nothing useful. I will refuse an empty path first, with its own message saying the name is empty. There is no name to quote, so that message carries only the action. The header comment should describe both refusals, and its example actions should read "abrir" and "guardar".

The `::read` loop with its EINTR retry appears in `leerArchivoEntero`, in the network table reader's `llenar` and `leerTodo`, and probably elsewhere. Each copy builds the same "No se puede leer" message. I will declare one `leerTrozo` next to `abrirParaLeer`. It returns the number of bytes read, 0 at the end, and raises `ErrorArchivo` otherwise. The readers then keep only their own buffering. While I am in the in-memory path of the network reader, I will have it fill fixed-capacity blocks instead of one growing `QByteArray`. A growing array can reallocate and briefly hold two copies near the limit; with fixed blocks, memory stays at the limit plus one block.

For messages, I need one definition of "invisible" that quoting and comparing both share. That means `invisibleAlPrincipio`, which takes valid UTF-8 and returns the sequence length or 0. On top of it, `textoVisible` spells each invisible character out, and `sinInvisibles` drops them. The tab must stay visible, because it is a legitimate blank. No-break space (C2 A0) must stay visible, while the soft hyphen (C2 AD) and the C1 range are invisible. Tests should pin every range at its edges: U+200A against U+200B, U+200F against U+2010, U+202E against U+202F, and U+2064 against U+2065. They should also cover U+2028, U+2029, U+FEFF, DEL, the spelling of NUL, LF and CR, and the empty-name message.